The two menu handlers that show or hide the raw frame and the stuffed frame (Aff_T_Brute_Click and Aff_T_Stuff_Click) contain the same toggle logic twice. Each one flips the check mark, shows or hides the bit field and its count, relabels the menu item and saves the preference. If the two copies drift apart, the two displays will start behaving differently. I want a single shared routine for the toggle, so both handlers behave the same and adding another display toggle is easy. Visible behaviour, menu text and saved preference keys must stay exactly as they are.

Today each handler computes cache as the negation of isChecked(), writes it back with setChecked, and sets the frame field and its count field (Trame_Bin/Text1 or Trame_Bin_Stuf/Text2) visible when cache is false. It then sets the item text to "Afficher …" or "Masquer …" and calls Ecrit_Pref with a capitalised subject and !cache. The only differences between the two bodies are the widgets, the preference label and the subject words. That points to a free helper in the file's anonymous namespace that takes the action, the two line edits, the preference label and the subject string.

The one awkward part is that the menu text uses a lowercase subject ("trame brute") and the preference key starts with a capital ("Trame brute"). I could pass both strings in. Instead I pass the lowercase form and build the key by uppercasing its first character with left(1).toUpper() plus mid(1). This is fine for "trame stuffée", because only the leading "t" changes and the accented "é" further on is left alone. I keep the odd check-state convention as it is and note it in a comment: the check mark is set while the display is hidden.

No header changes are needed, since the helper is file-local. A test should toggle each action twice. It should check that the visibility of both fields flips, that the text alternates exactly between "Masquer trame brute" and "Afficher trame brute" (and likewise for "trame stuffée"), and that Ecrit_Pref receives the "Trame brute" and "Trame stuffée" keys with the right boolean.